The test sources do not follow one formatting style. Some lines are wrapped by hand at a narrow width while others in the same table already run much longer. Include blocks are ordered differently from file to file: gtest sometimes sits alone after the standard headers, and nlohmann sometimes sits first. This makes unrelated re-wrapping show up whenever someone touches a test, and review gets noisy. I want every test file to follow a single agreed style, with a wider line limit and one consistent include order. The behaviour of every test must stay exactly the same.

Today the sandbox test file wraps calls and initializers at a fairly narrow width, but not consistently. In the table of bad command lines and fixtures, most cases are split so the exit code shares a line with the fixture argument, while the jobPlans "expected a whole number" case already sits on one long line. The `createToken` record, the `runProcess` call for the second sandbox and the `EXPECT_NE` on "Address already in use" are all folded to fit a shorter limit. For includes, "support/sandbox.h" sits next to "support/process.h" at the bottom. In the other test files, gtest is pushed into its own block after the standard headers, and in the listings tests nlohmann is placed first. None of this follows from a rule. It is simply how each file was written.

The cause is that nothing enforces a format across the tests, so each author wrapped by eye. The fix I want is to settle on one style with a wider column limit and a fixed include order, then apply it mechanically to every test source in one pass. I could re-wrap everything by hand to the narrower width instead, but that means more churn, and it would still drift the next time someone edits. A single tool-driven pass gives a result that anyone can reproduce and check.

Running the formatter has some visible effects that I should accept knowingly. Short initializers such as the token record and the URL parse cases collapse onto one line. When a braced case in the fixture table does not fit, every element goes on its own line, so the lone `1` ends up on its own line. That looks odd at first but is consistent. The `EXPECT_EQ` on the decoded segments array moves the array to its own line instead of splitting it in the middle. For includes, angle-bracket headers are sorted within each block, so gtest and nlohmann fall into alphabetical place. In the sandbox test, "support/sandbox.h" is probably being treated as the file's main header, which is why it moves to the top on its own. That is acceptable, but I should confirm it is intended rather than a side effect of the main-include matching.

The edge cases that matter are string contents. The raw string fixtures in the case table, including the one whose JSON spans two lines, must keep their exact text, because the expected error messages depend on it. The formatter does not touch raw string bodies, only the surrounding layout, so the text inside them stays the same. The two adjacent literals in the `put` call for the decoded-request test stay as two concatenated pieces, just moved onto their own lines. Expected messages, ports and log paths all stay the same. I also need to make sure reordering includes does not break a file that relied on one header coming before another. Each file compiling cleanly will show that.

This is not limited to this file. The other test sources, such as the listings and deploy tests, the transport tests and the URL parsing tests, need the same pass in the same step so the style is uniform. There may be more files beyond those, and I still need to check them.

There is no new behaviour to pin down with a test. What has to hold is that the whole suite builds and passes with no assertion changed. In addition, a dry run of the formatter over the test sources should report no differences, which is the check that keeps the style from drifting again.